When a headless office we started is killed, it leaves its single-instance socket behind. That socket is named after the profile's address, and each one that is left stays in the socket folder. The cleanup after the office ends should remove this socket too, the same way it already removes the pipe's socket and temporary files, so that nothing is left behind.

Today removeLeftovers does four things. It drops the pipe name from the set known to this process. It unlinks launch_.socketPath, but only when isOwnSocket says the socket belongs to this user. It removes the temp dir. Then it resets launch_. The office also makes a second socket, the one through which a later start with the same profile is handed over to the first. When the office is SIGKILLed, nothing removes that socket. I'll have OfficeLaunch carry a second socket path and handle both paths in the same loop. That way the empty check and the ownership check apply to each path alike. I could duplicate the if-block instead, but the loop keeps the two paths on the same rules.

The session has to fill in instanceSocketPath when it starts the office. It works out the path from the profile URL, using the same hash that the office uses to name the socket. The sealed-office test should pin down two things. First, the socket exists and belongs to us while the office runs. Second, it is gone once the holder finishes after a crash. To do that, the test helper has to print the profile folder, so the test can compute the expected path.